Three SysEx torture tests (built-in ports, the input assembler, and a JACK port) each build their own random SysEx message with the same copy-pasted loop. The message-generation logic should live in one shared test helper so the tests stay consistent and a fix lands everywhere at once.

Right now SysExTortureThroughTheBuiltInPorts sizes a TDynamicByteArray to length and fills every byte with below(0x80). It then overwrites the front with 0xF0 and the back with 0xF7. The assembler torture round and the JACK-port torture test do exactly the same with their Bytes type. So three copies of the framing rule exist. If one is ever adjusted, for instance so data bytes avoid some value, the other two drift silently. I'll add a shared test-support header with a helper in kelvaro::testing that takes the test's random generator and a length and returns a framed message. Each test then calls it in one line.

The helper has to draw from the same random object the test already uses, so a seeded run stays reproducible. It also needs a return type that converts to both TDynamicByteArray and Bytes; that still needs a check. Every caller's length is at least 2, so front and back are distinct bytes. The helper should still assume length ≥ 2, or assert it. A small test should pin down three things: F0 first, F7 last, and every interior byte below 0x80.